The score server always syncs every commit to disk, so an answered score survives even a power cut. That durability costs throughput, and on some deployments losing the last few scores after the machine goes down is acceptable if it means more scores a second. I want the operator to choose, with a command-line option `--sync full|normal`. `full` stays the default and keeps today's guarantee. `normal` only promises survival of the server process being killed. The usage text should explain the tradeoff, and the benchmark should be able to measure both modes.

Today the store opens every connection with WAL journaling and `synchronous=FULL`. The comment there says why: an answered submission must survive a power cut, and batching keeps that to one sync per batch. The main program's `Options` has no say in this. It builds `ScoreStore` from just the database path and the duplicate window. So the only way to trade durability for speed is to edit code.

I'll add a `Sync` enum with `Full` and `Normal` to `ScoreStore`. The constructor gets a third parameter that defaults to `Full`, so other callers keep their behaviour. The store remembers the choice in `Sync_` because `BorrowReader` opens further connections through `Open` and must apply the same pragma. Keeping it an enum rather than passing a raw pragma string stops arbitrary values from reaching SQL.

On the command line I parse `--sync` in `Parse`. I accept it only when the value is exactly "full" or "normal". Any other value falls through to the existing error branch, the same way an unknown option does, so a typo fails loudly instead of silently picking a mode. The default in `Options` is `Full`. The usage string gets the new synopsis and a two-line explanation.

The benchmark gains a matching setting that defaults to "full". Its submit phase passes the setting to the server and prints it, so runs of the two modes are easy to compare. Its kill check, that every answered submission is stored after a SIGTERM, should hold under `normal` too, since that mode still survives the process dying. A test should pin down three things: the default stays FULL, `--sync normal` is accepted, and a bad value is rejected with the usage text.